Which text-block fields belong to which card kind is known only inside the card-info filler's own switch. Other code that works with text blocks, such as building a block for a given kind, needs the same kind-to-layout answer and would have to copy that switch. The mapping should live in one shared place, and filling card info should keep its current results.

Today fillCardInfo zeroes the record, reads the kind character, and switches over the four CardKind values. Each branch calls a templated fillFields with that layout's kFields array, so the array size comes from the template parameter. That ties the kind-to-layout choice to this one function. I'm putting a small FieldTable (pointer plus count) and an inline fieldsOf(kind) in the layout header, next to the kFields arrays and their static_asserts. fillFields then drops the template and walks table.fields up to table.count. Keeping the template would still force every caller to switch on the kind, which is exactly the duplication I want to remove. The header needs iterator for std::size and card_codes.h for CardKind. kindCharacterOf goes beside cardKindOfCharacter so a writer can put the right character back.

One edge case: fieldsOf sends any value not matched by a case to the resident layout. The old switch filled no fields for such a value. That only matters if cardKindOfCharacter can return something outside the four enumerators, which I still need to check. A test should fill a sample block of each kind and compare the record with what the old per-kind calls produced. It should also check that kindCharacterOf and cardKindOfCharacter agree for every kind.